Mixer discovery leaves the user guessing when something goes wrong. If another program already holds the UDP search port, the LAN search simply stops working and nobody is told. Serial ports the app may not open for lack of permission are passed over without a word. A mixer that accepts the TCP connection but never replies can hold up the search. There is also no way to aim at one known mixer by address and TCP port, or by serial port. We want "Connect to..." for that, and we want each of these failures reported with the system's reason.

Right now Discovery owns a plain QUdpSocket. It binds it in openUdpSocket, sends requests from m_searchTimer, and parses answers in readSearchReplies. searchSocketPort() is defined out of line and returns 0 when the bind failed, and nothing else ever learns why. DiscoveryScan, which the command line uses, has its own copy of the same bind, send and read code, plus its own m_bindError string. I want both classes to use one SearchSocket holding the endpoints, the bind, the request datagram and reply parsing. Then Discovery's searchSocketPort and the new searchBindError become one-line inline forwards, and readSearchReplies goes away. A shared class is the better choice than teaching Discovery's copy to report errors and leaving DiscoveryScan's copy to drift.

Once the bind reason is available, the GUI needs a push and not only a getter, so I add searchPortBusy(port, reason), emitted once. The comment should say plainly that only the LAN search is off and the serial sweep keeps running. Serial permission failures get the same treatment. DiscoveryScan will listen to the sweep's openDenied, keep a list of {port, reason} pairs, and skip a port it has already seen. Discovery will do the same through noteDeniedPort, keep the list in m_deniedPorts for deniedSerialPorts(), and emit serialPortDenied once per port.

The probe step is paced by m_lastProbeOpen against probeSpacingMs, but the check only runs on IPSearchTimer ticks. So the next probe starts at the first tick after the spacing runs out, not when it runs out. A single-shot m_spacingTimer closes that gap. I can't find any limit on how long a probe may sit connected without answering, and that stalls the walk through addresses. m_probeDeadline gets two phases. The connect phase reuses probeSpacingMs, since probes are never closer together than that anyway, and I note that on the field. The answer phase uses a new probeAnswerMs, defaulting to 3000. probeDeadlinePassed and probeEnded keep the cleanup in one place.

"Connect to..." is probeDirect(kind, name, tcpPort). The normal search pauses, and only that address or serial port is tried. m_directKind is -1 when idle, which gives isDirectProbeRunning() for free. For serial I open the port myself and hold it in std::unique_ptr<QSerialPort> m_directPort. A forward declaration of QSerialPort is enough in the header, and directSerialReply reads its answer. Every way out goes through finishDirectProbe, which emits directProbeFinished(answered, name, reason) and presumably resumes the search. The mixer may listen on a port other than the configured one, so the found device needs its TCP port stored. m_foundTcpPort holds it and foundTcpPort() exposes it. Callers that build the link from the configured port need checking, because they should read this value instead.

Edge cases. A second probeDirect while one is still running. A serial port the sweep currently holds. The search being resumed by finishDirectProbe when it was already paused for a link, which setSearchPaused has to respect. A direct probe that is denied permission, which should both carry the reason and be recorded as denied. A bind that fails on every retry must still emit searchPortBusy only once.

Tests should pin down these behaviours. With the search port occupied: searchPortBusy fires once, searchSocketPort is 0, searchBindError is not empty, and the sweep still runs. A port that can't be opened shows up once in deniedSerialPorts. A TCP peer that accepts and stays silent is dropped after probeAnswerMs and the next address is probed. The next probe starts at the end of the spacing. probeDirect against a silent address reports answered false with a reason, and against a good one it records the find with the given port in foundTcpPort.